Writing an EXR with several half-precision channels is slower and heavier on memory than it needs to be. Today each half channel is converted from float in its own parallel pass over the image, into its own separate buffer. An image with many half channels therefore pays for several thread fan-outs and several scattered allocations. The aim is to convert all half channels together in one banded pass into a single buffer that uses the project's usual pixel memory. The file must come out the same as now, with the same channel types and values, so that exports of wide multi-channel images go faster.

Right now writeExr walks the channel list once. It registers every channel in the header, with UINT for unsigned channels, FLOAT for Precision::Float and HALF for everything else. Non-half channels go straight into the FrameBuffer as slices over the caller's memory. For each half channel it emplaces a fresh std::vector<half> of width*height and runs forEachBand over the rows to convert floats. It then inserts a tightly packed slice for that vector. So with n half channels there are n separate allocations and n separate forEachBand invocations. Each pass reads one channel's strided source and writes one planar destination.

I want one pass. I'll split registration from conversion: while inserting header channels, collect pointers to the half ExrChannels into toHalf, and insert non-half slices directly as before. Then I allocate a single interleaved buffer of width*n*height halves with PixelAllocator, the allocator pixelmemory.h provides, and run forEachBand once. Per row, each channel k writes its converted values at offset k with stride n. The slices handed to OpenEXR then use base halves.data()+k, an xStride of sizeof(half)*n and a yStride of sizeof(half)*row. OpenEXR handles interleaved slices fine, so the output file should be unchanged. I choose interleaved over one big planar block because each band then touches a contiguous region of the destination per row. I'll read the float through std::memcpy rather than reinterpret_cast, since the source rows use arbitrary strides that may not keep floats aligned.

Edge cases: when no channel is half, n is zero, so the buffer is empty and the loops do nothing. That is harmless, though forEachBand still gets called over the height with nothing to do. The halves buffer must outlive the FrameBuffer use in the write that follows. It is a local declared before the CheckedFile section, so it does. The toHalf pointers point into the const channels vector, which stays alive for the whole call. The size computation uses size_t throughout, as the old code did, so large images don't overflow int.

A test should write an EXR mixing half, float and unsigned channels, each with non-trivial strides, then read it back. It should check that every channel keeps its type and that the half values equal half(float) of the source. It should also cover a file with zero half channels and one with several, so that an off-by-one in the interleave offset would show up.